The test that checks waiting programmes end up in the list exactly as adding them one by one would leave them only uses short IDs such as "id07", "ch01-000123" or "p1a2b3c4d". Waiting programmes are about to be ordered mostly from a folded summary of their IDs' first sixteen bytes, so the test should also cover IDs that share sixteen bytes or more, IDs shorter than that, and bytes just around the ASCII letters or above ASCII. Without such cases, a mistake in case folding or tie-breaking could slip through unnoticed.

Each case in WaitingProgrammesEndUpAsAddedOneByOne makes IDs in one of three short formats, remembers them in `used` so some can come back, and hands them out through caseOf, which probably varies their letter case. None reaches sixteen bytes, and all are plain letters, digits and hyphens. The ordering of TPending entries is moving to two eight-byte words, Digest and Next, each built by FoldedDigest, which folds lower-case letters by mask arithmetic. Only when both words tie does ComparePending go back to the records, and then it starts at byte 16 if both IDs are at least that long. None of this is reached by the present cases.

I give Case two defaulted fields, a prefix placed before every ID and an optional alphabet. When an alphabet is given, the ID is the prefix followed by 8 to 20 random bytes from it. Otherwise the usual formats get the prefix in front. `used` must now hold the prefixed text, so repeats come back whole. "Channel042.example.com-" is longer than sixteen bytes, so both words tie and the comparison has to start at byte 16. The second prefix differs from it only in case, which checks that folding applies there too. "0123456789abcd" is fourteen bytes, so Next covers the end of the prefix and the start of the random tail. With random tails of 8 to 20 bytes, some IDs fall under sixteen bytes and are compared from byte 0.

The alphabets sit on the borders the mask arithmetic has to respect: '@' and '[' on either side of the capitals, '`' and '{' on either side of the small letters, 0x7f, and 0xc1, 0xfa and 0xe1. The last three have the low seven bits of 'A', 'z' and 'a', so a fold that ignores the high bit would wrongly treat them as letters. The alphabets contain no NUL byte, so zero padding past the end cannot be mixed up with a real byte. The test must show that the settled list matches one-by-one insertion for all of these cases.